Two things go wrong when a PIC14 C program's listing is translated for the family core. First, an interrupt routine whose code is split into several labelled blocks loses every block after the first: those blocks are treated as ordinary code, although the routine runs from the vector and falls through from one block into the next. Second, the generated code-table read returns with the wrong value in A, because A is reloaded with FSR0's saved value rather than the byte just read. Both should behave correctly so that translated programs with interrupts and lookup tables work.

Pass::Open starts a new block whenever a label arrives after one has been closed, and it resets kind_ to Kind::Code at that point. Only a label containing "interrupt_function" sets Kind::Interrupt and marks hasInterrupt_. As a result, only the first block of the interrupt routine keeps that kind. Every later label inside the routine opens a plain code block, and probably gets placed or ordered like ordinary code. The routine is entered from the vector and flows straight through its labels, so its tail has to stay attached to it.

I'll keep one flag, inInterrupt_, which is set when the interrupt label is seen. When a block is reopened, Open uses the flag to choose Kind::Interrupt or Kind::Code. The flag has to end where the routine ends. Run already calls Close() on a Section line and on a FunctionHeader, so I clear inInterrupt_ at both of those places. I could instead try to infer the routine's extent from a RETFIE or from the last label. That would be fragile, because the listing's own structure already marks where a function starts. One case to check is the interrupt label itself. It comes after the reopening, so setting the flag there and then overriding kind_ still works for the first block as well.

The second bug is in the computed-table branch of PendingSequence. The code saves FSR0 into the byte at table (btemp's address minus 2, or 92), runs the side code, and moves A into FSR0. Then RDT leaves the word's low byte in A. The old sequence then loads the saved byte into A with MOVR table,0 and writes it to FSR0. This restores FSR0 but overwrites the value the caller wanted. FSR0 and A both need restoring, and I have no free register. So I swap A with the save byte using three XORARs. The first and third write to the register, and the middle one writes to A. After the swap, A holds the saved FSR0, and MOVAR FSR0 restores it. MOVR table,0 then brings the read byte back into A before RETURN. The cost is a few more words, and it avoids needing a second temporary. I also build the table address string once, with Format, to keep the long concatenation readable.

For edge cases, the table address comes from has_btemp_. If btemp is missing it falls back to 92, and the new sequence uses the same variable t for every reference, so both paths stay consistent. The trimming of trailing MOVARs and empty lines before side is not affected.

The existing CodeTableReadAndCutListing test expects the old tail after RDT, so it must change to expect the three XORARs on 0x70, then MOVAR FSR0, then MOVR 0x70,0 and RETURN. For the interrupt, a test should translate a listing whose interrupt_function has a second label. It should check that the later block comes out as interrupt code, and that a block following the next function header is ordinary code again.